The GUI tests are written against the SQLite-backed settings store and can only run where that store is the one the program uses. On Windows the program keeps its settings elsewhere, so the accessible-names test, like the startup, handover and file-handling tests, is tied to a store the platform does not use. The tests should run against whichever settings store the platform actually uses, so the Windows build exercises the same code paths users hit. What they check must not change.

Right now this accessible-names test holds its store as a std::unique_ptr<SqliteValueStore>. In initTestCase it builds that store directly from "store.db" inside a QTemporaryDir, then uses it for the options, users and login settings the dialogs read. The test only needs the ValueStore interface. Naming the concrete SQLite class is the only thing tying it to one backend. It also pulls in that class's header.

I'll hold the store as std::unique_ptr<ValueStore> and get it from a shared test-support helper, testing_support::freshStore, in support/TestStore.h. The helper takes the same path string and hands back whichever store the platform uses. The startup, handover and file-handling tests switch to the same helper, so the choice of backend lives in one place and not in an #ifdef in every test. On a non-Windows build the helper probably still gives a SQLite file at that path. A registry-backed store probably ignores the path or turns it into a key, and whether a key made that way is fresh for each run still needs a look. This file only needs the header swap, the type change and the call to freshStore in initTestCase.

Nothing else in the test should depend on the concrete type. What it asserts stays the same: the expected names and roles, the passwordEdit state, the label relations for txtUserName and txtPassword, and that every focus stop has a name. I'm also rewrapping the long loop header and the label QCOMPARE to fit the line width. A run on both platforms should give the same results.